Seeding dose records in this test fixture takes a long block: build a DoseRecord, set Nuclide, Subtitle, Coefficients and Id one by one, then pass it to the database. It buries the data being seeded. I want each nuclide's dose row seeded in one readable line, with the same data.

Right now the fixture loops over the nuclide/scale pairs and, for each one, fills a quorvel::test::DoseRecord field by field. It sets the nuclide, the subtitle "f1 = 0.1", the three coefficient pairs at indices 1, 2 and 25 (the last two scaled), and the next id. Then it calls db.AddDoseRecord with table "Fgr13ingGDB". The risk records just above are already seeded in a single call per row, so the dose setup looks out of step with them. I'll use a compact db.AddDose helper that takes table, nuclide, coefficients, id and an optional subtitle in one call. That helper probably lives in the shared test database helper and still needs to be added or checked there.

The seeded rows must not change. That means the same table name, coefficient values and subtitle text. The ids must also keep following on from the risk records through the shared ++id counter. The ReadUnitTables call afterwards stays as it is. The existing assertions built on this fixture should keep passing unchanged, and that is what confirms the data is still the same.